Today every OSC send resolves the host name afresh, so each press can block on a DNS lookup, and a slow or failing resolver stalls the sender threads. Failures also come back only as a status string. "sendto failed" covers two different cases: no socket could be opened at all, and a socket opened but no address took the whole datagram. Callers that want to report or retry precisely cannot tell these apart. Sends should reuse a kept lookup answer where one exists. Each result should also name the exact way it ended, with the existing status texts unchanged.

SendOscMessage checks the host, then the port, then the address, and encodes the payload. It starts the socket library and then calls calls.resolve with the host and the port as a decimal string. That means a fresh getaddrinfo-style lookup on every call. Each failure goes through a small Failure helper that fills only ok and status. The final fallback returns "sendto failed" whether every open attempt failed or some socket opened but no sendTo returned the full payload size. A caller that wants to log or react differently has only the text, and that text hides the distinction.

I plan to route the lookup through the shared name cache, SharedNameCache().Resolve(host, port, addresses), instead of calling calls.resolve directly. That way a send waits for a lookup only when no answer is kept. I still call calls.startUp first and still treat an empty address list as "getaddrinfo failed". I am probably better off keeping the cache in its own unit than keeping state here, because several sender threads share it and the header's re-entrancy promise should still hold. The cache presumably goes through the socket-call table underneath, which the new failure tests depend on when they swap the resolve hook. I need to check that, and also what the cache does when the lookup throws std::bad_alloc, because the tests inject exactly that.

For the outcome, I will add a SendOutcome enum to the header with one value per ending. Both NoSocket and NotSentWhole map to "sendto failed". A single Result(outcome) function builds the whole SendResult, so the status text, the ok flag and the outcome cannot drift apart. The switch lists every enumerator, so adding a value later will draw a compiler warning. The trailing return handles the two sendto cases and anything out of range. In the loop, an opened flag records whether any socket came up. After the loop it picks NotSentWhole or NoSocket. The header comment needs updating: the call now reads shared cache state rather than "only its arguments", and an allocation may throw.

Tests should pin down each outcome together with its exact status string and ok flag. In particular, a socket seam that never opens must give NoSocket. A sendTo that returns one byte short must give NotSentWhole, and both must still carry "sendto failed". A failing resolve must give NotResolved. A second send to the same host should ideally not call resolve again. The input checks must keep their order: host, then port, then address.